Every request in the social services (friendships, invites, profiles, blocks and reports, messages) makes its caller hand a text bundle to the request builder and to the profile and message fetchers: `read_texts()` for reads, or `write_texts(...)` with an operation-specific "refused" constant for writes. That is repeated at nearly every call site, clutters the calls, and makes adding a new request more tedious than it should be. A request should be built from the context, method and path alone. Which rows are addressed, and the duplicate messages such as "You have already sent them a request.", must stay exactly as they are.

In this file `list_friends` passes `read_texts()` twice: once to `net::build_cloud_request` for the `cv_friendships` query and once to `get_profiles`. `request_friendship` passes `write_texts(kFriendRequestRefused)`, and `accept_friendship` and `delete_friendship` both pass `write_texts(kFriendshipRefused)`. The other social files follow the same pattern with their own constants, such as `kInviteRefused`, `kBlockRefused`, `kMessagingRefused` and `kProfileRefused`. Apart from the choice of constant, nothing in these calls varies, so the argument is mostly noise.

I'll drop the texts argument from every call and leave the method, path and JSON body untouched. I won't make it optional or give it a default. That would keep two ways to call the same function and invite drift between call sites, and removing the parameter outright lets the compiler find every caller I miss. Since `build_cloud_request`, `get_profiles` and `get_messages` are shared, their declarations and definitions have to change too. I still need to check how their failure reporting works once they no longer receive per-call wording.

The refusal wording is the real edge case. Until now a refused write could be described per operation, and without the argument that distinction probably goes away. I need to confirm the resulting message is still acceptable to show users. `send_unique` keeps its explicit duplicate messages, so those stay distinct.

Afterwards I'll check whether `read_texts`, `write_texts` and the `k...Refused` constants have any users left. If not, I'll remove them, along with the `social_texts.h` include wherever it becomes unused, this file included.

Tests should pin down that each operation still builds the same method and path. For example, accepting a friendship should still send a PATCH to `cv_friendships?id=eq.<id>` with `{"status":"accepted"}`. They should also confirm that a duplicate friend request still surfaces "You have already sent them a request."